Building a site with many pages spends too much time on repeated file-system work for each page. The page loop looks at each page's output file several times: once to resolve its real path, again to decide whether to write it, and again when checking the build cache. It also rereads the frame template for every page, even when consecutive pages share one that nothing could have changed. Per-page overhead like this adds up on large sites. I want fewer system calls per page, with the same decisions, the same cache behaviour and the same recorded reads as today.

For each page, the loop does several separate stats today. `realOutput` calls `lstat` on the output path to see whether the name is a link. `_buildDecide` then calls `stat` on the same path to choose between the missing, existing and time-window rules. After that, `cache->reuse` probably stats it again through `outputState`. `_buildPage` also calls `_directiveTemplate` for every page, so the frame is read from disk each time, even when the previous page used the same frame and nothing has run since.

I plan to keep a thread-local record of what the page loop has looked at. It lives on the stack of `_buildLanguagePages`, is restored the way `t_realFolders` is, and its output path is cleared before each page. `realOutput` stores its `lstat` result there. Later checks use that result only when the path matches exactly. For a link, `lstat` and `stat` disagree, because the callers want the target, so a link falls back to a real `stat`. A failed `lstat` means nothing exists at that name, so treating the output as missing is correct and needs no second call. If `realOutput` never reaches `lstat` (no folder map, no slash, or a slash at position 0), the record stays empty and everything behaves as it does now. The cache already checks that the output is untouched since it was written. It only needs to accept an optional stat in place of taking its own, and a non-regular file still gives an empty state.

The frame can be reused under a narrow condition: it is the same page path, the last read produced text, and nothing has run that could write files. A pour can write anything, so starting one clears that condition. When the frame is reused I still call `_pourRead` on it, so watch lists and cache entries keep recording the dependency. A failed read stores no text, so the next page reads again, and the refusal code 175 still comes only from a fresh read.

`page_init` is the awkward case. It runs between the loop's look and the write decision, and it may write the output or the frame. I will run it under its own `PourRecording` and drop both the stored stat and frame reuse if it had effects. If a recording is already running, I must not start a nested one, because the outer recording keeps its reads. In that case I cannot tell whether `page_init` wrote anything, so I invalidate unconditionally. Reusing a stat that might be stale would change which pages get written, so correctness takes priority here.

I considered simply hoisting one `stat` up to the loop and passing it down. That would not handle links, and it would miss anything `page_init` writes. Keeping the record keyed by path and invalidating it on effects keeps each caller correct on its own terms. While I am in this loop, I will also open a `LogBatch` for its duration so the few log lines per page go out in larger writes.

Tests should pin down several cases. A symlinked output must still resolve and be judged through its target. A missing output must count as missing. A `page_init` that creates or rewrites the output must change the write decision. A pour that rewrites the frame file must force the next page to reread it. A reused frame must still appear among the recorded reads, so the cache invalidates when the frame changes. All log lines must arrive once the loop ends.